The test fixture that seeds journal rows writes "Easy" trials whose asked and answered notes can be black keys. The game never produces such trials in Easy mode, and the reader drops them, so the seeded data quietly loses rows. The fixture's Easy rows should use white keys only, so every seeded row survives reading.

Right now each seeded row computes asked as row * 7 % 12 and answered as either the same note or one shifted by a semitone or a fifth, modulo 12. The mode is "Easy" whenever row % 3 is nonzero, so many Easy rows ask or answer black keys. Easy mode only uses white keys, and the reader leaves out rows that break that, so tests built on this fixture count fewer rows than were inserted and may pass or fail for the wrong reason.

I want to decide hardness once per row (row % 3 == 0) and reuse that flag for both the mode string and the note choice. Hard rows keep a 12-note spread and bring the wrapping into line with kNoteCount, with misses one or seven steps off. Easy rows ask row * 5 % kWhiteKeyCount, and a miss steps one white key up, wrapping within kWhiteKeyCount. I am assuming these constants are note and white-key indices and not semitone offsets, which is worth checking against the reader. A test should confirm that every inserted row comes back from the reader and that the Easy rows include some misses.